When the program starts, the login window appears only after every start-up form has been built and the Italian translations for the standard dialogs have been loaded. On a slow machine the user sees nothing for a noticeable time and may think the program did not start. The login window should appear first and be fully drawn as soon as possible. The remaining forms should be prepared, in their usual order, while the user reads it. Standard message boxes, print, preview and file dialogs must still speak Italian.

Today startProgram turns off quit-on-last-window-closed, loads the qtbase Italian translator, calls createStartupForms and only then calls frmPassword->show(). So the login window waits for the translator and for every form's construction. Even after show() it is not painted until control returns to the event loop. The whole start-up cost therefore lands before the first pixel. The login window probably depends on none of the other forms, and it is the first entry of the Forms table, so nothing forces this order.

My plan is to walk Forms myself instead of calling createStartupForms. I create the first form, show the login window, and wait until its first paint has really reached the screen. Then I install the translator and create the remaining forms from forms.subspan(1), so their order stays the same. Before any form exists I call installHelpViewer and installArchiveDialogs. Reaching a door that was never installed now ends the program through doorNotInstalled, so the doors must be in place before any form could open one.

I could simply queue the rest with a zero-delay timer after show(). But the user could then type into the login window before the other forms exist, and its buttons would reach forms that are not there yet. Instead I run a local QEventLoop with ExcludeUserInputEvents, so paints and timers run while input is held back. An event filter on the window sees QEvent::Paint. It quits the loop through a zero-delay single shot rather than at once, because the paint event arrives before the backing store is flushed. Quitting only after that event returns lets the frame actually land on screen. Some platforms never paint a window, for example offscreen or a minimised session, so a one-second single shot on the loop caps the wait. The filter is removed afterwards. The translator moves into its own helper and is installed after the login window paints. This still needs a check that the login window uses no qtbase-translated strings in its first view.

A test should pin down four things: the login window is visible and painted before the later forms exist; the forms are still created in the table order; the Italian standard texts are active once start-up ends; and start-up still finishes when no paint ever comes.